Pasting text that is not an integer into the interval field through its right-click menu shows the "'12a' は整数ではありません." box, but nothing checks that the menu has closed by the time that box is up. A box that opens over a still-open popup can leave the user with two things grabbing input. The test should require that the menu is gone while the box shows. The tests that open the interval field's menu should also open and find it the same reliable way, rather than each having its own approach.

Right now the paste test sends a QContextMenuEvent to Edit2 and takes the menu from QApplication::activePopupWidget(). It then clicks the paste item or presses P, and asserts that no box has been shown yet. That pins timing: the box comes later, not inside the click. It says nothing about whether the popup is still open when the box appears. The language test opens the same menu by another route, scanning topLevelWidgets() for a visible QMenu in a local OpenMenu helper. Two ways of doing one fiddly thing is one too many.

I'll move the opening into a shared support helper, UseFieldMenu. It takes the field and a callback that gets the open QMenu, and it returns whether a menu appeared. Both tests call it. Neither keeps a QMenu pointer past the callback, because the menu may well be gone once it closes. That is why the language test copies the action texts and the font out inside the callback, and closes the menu there. The paste test keeps its two paths, the click on the paste item and the P key. If no paste item is found, the callback just does nothing. The later check that exactly one box was shown and then closed by its answer catches that case.

For the new guarantee I use MessageBoxAnswerer's whileShown hook. While the box is up, it records whether activePopupWidget() is null, and the test then asserts menuClosedBeforeTheBox. The existing checks stay in place: the box text, the field holding "12a", DisplayInterval still at 1000, and the click on Button3 afterwards. The empty-boxes check right after the click goes. The whileShown check is the one that matters.